The walker's simulated line has only one leading block, which answers Modbus TCP on every address of the namespace. The walk therefore can never reach a second cabinet, so we never test what the program keeps owed to a block on another line. We also never test a link that goes somewhere else and then comes back. The test harness should be able to run a second leading block with its own loader at another namespace address, over TCP only. The existing line on COM1 should keep working as it does now, and by default it should still listen on every address.

Today LineWithLoader holds one line together with its responder, loader, Modbus TCP server, loader TCP server and the pseudo-terminal server. Start binds both TCP servers to "0.0.0.0", on port 502 and on kLoaderPort, then brings up the pty and maps COM1 to it. Stop undoes all of this. Because the address is fixed at every interface, a second line cannot listen anywhere in the namespace. It would also be wrong for a second line to claim COM1 or ZELK_COM1, since there is only one serial port.

I'll split the TCP part out into a base struct, TcpLineWithLoader. It holds the line, the responder at address 1, the loader and the two TCP servers. It takes the types explicitly and has Start(address, error) and Stop(). LineWithLoader derives from it and adds only the pty. Its Start takes an optional address that defaults to "0.0.0.0", so existing callers bind exactly as before. I considered a flag on LineWithLoader to skip the pty, but that would make one type responsible for managing COM1 conditionally. A separate TCP-only type makes it impossible to map the port twice.

One edge case is binding. If the first line stays on 0.0.0.0, the second line probably cannot bind 502 on a specific address, so the walker setup should give the first line netns::kLeadingBlock and the second netns::kSecondInterface. I need to check the place where the walker starts the lines. The device code already treats a worker failure naming either address as a link failure, and the main loop goes over program.Blocks(). A test should pin down that the second block answers only at its own address, that COM1 still reaches the first block, and that Stop leaves no listener behind.